A quoted literal that contains a NUL byte gets cut short: the engine ends the statement text at the NUL, so the value comes out truncated or the statement breaks. TranslateDialect should rewrite such literals so the NUL stays part of the value. NUL bytes outside literals should be left for the engine to refuse.

Today TranslateDialect rewrites CONVERT and DROP TABLE … IN DICTIONARY and copies every other token through as written. String literals are never touched. Since the engine stops reading the statement at the first NUL, a literal like 'a\0b' loses everything after the NUL. I can't escape a NUL inside a SQL string literal, so the literal has to become an expression instead. I will split the literal at each NUL and join the pieces with '||char(0)||'. I wrap the result in parentheses so that concatenation precedence can't change its meaning next to other operators. Each split point closes one quote and opens another, so doubled quotes such as it''s stay intact. A trailing NUL leaves an empty '' piece, which is harmless.

I only rewrite string tokens. Quoted names, comments and bare NULs stay as they are, so the engine still rejects a stray NUL. The header comment needs to say that literals are rewritten only at their NUL bytes. Tests should pin down several NULs in one literal, a trailing NUL, a doubled quote, and a NUL outside a literal left unchanged. A note message elsewhere that contains a NUL path probably needs its expected text escaped too.